The admin command can pin a calibration and ban an installation or address, but neither can be undone, and there is no way to see the bans in force. A ban only covers one exact address as typed, so another notation, an address with a port, or a whole network slips through. Text that is neither an identity nor an address becomes an installation ban anyway. Even `--help` opens the database first. I want unpin, unban and a list of bans, plus network bans and strict input checks. Help and unknown commands should not touch any database.

Today `run` treats `ban` loosely. Any argument containing a dot or a colon counts as an address, and anything else counts as an installation identity. That value goes straight into `ledger.ban(address, value)`. The ledger revokes by exact string equality against `audit.client_address` or `audit.identity_b`. A typo, an identity pasted in upper case, `10.0.0.77:5000`, or a differently written IPv6 address all produce a ban that never matches anything, and the command still reports success. Nothing undoes a ban or a pin, and nothing lists bans. `RunAdmin` also receives the default database as a ready string and opens an `AreaStore` before it knows whether the command is valid. So `--help`, or a mistyped command, opens the database just to print usage.

For parsing, I want a single place that turns the official's text into a typed `Ban`: installation, address or network. Both `ban` and `unban` go through it, and anything it rejects exits with status 2 and a clear message. The rules are these. Sixteen hex digits in either case is an installation, lower-cased so it names the same row. Text without a slash is passed to `NormalisedAddress`, which takes care of ports and notation. Anything else is tried as CIDR. A network that covers a single host is stored as an address ban, so `10.0.0.77/32` and `10.0.0.77` do not become two different rows. `BanKindName` gives the stored kind string, and the `bans` command prints the same string.

Revocation by network cannot be done with the old `IN (SELECT ...)` query, because matching a prefix on text in SQL would be fragile. Instead, `revokeSentBy` walks the calibrations that are not yet revoked, joined to their audit rows, and decides in C++. Installations match on identity b. Addresses match after normalising the stored address, falling back to the raw text. Networks match by parsing the sender as a network and asking `contains`. The full scan is acceptable because only a few calibrations are kept per key. After that, `ban` keeps its existing transaction and insert-or-ignore, and only the source of the ids changes.

New commands: `unpin LÄN/OMRÅDE STARTÅR` calls `ledger.unpin` and exits with 1 if nothing was pinned for that key. `unban` reuses the parsed `Ban` and exits with 1 if the ban did not exist. `bans` prints kind, value and time, separated by tabs. On the ledger side this needs `unpin`, `unban` and `bans()` returning `BanRow`. The header also gets `Ban`, `BanOf` and `BanKindName`. The code that checks uploads against bans probably needs a look too, so that network bans and normalised addresses are honoured there and not just at revocation. I have not settled that yet.

For the database: `RunAdmin` now takes a `std::function` that produces the default path, and calls it only after the command is known to be real. Computing the default may create its folder, and help should not do that. The check is a small set of command names. An empty argument list or an unknown command prints usage to stderr and returns 2. `--help`/`-h` prints usage to stdout and returns 0. An explicit `--db` is still consumed first. Callers of `RunAdmin` must pass a lambda. The usage text documents the new forms, with examples of addresses and networks.

Tests should pin down `BanOf`. An upper-case identity is lower-cased. An address with a port is normalised. A /32 or /128 becomes an address ban. `2001:db8::/64` becomes a network. Garbage yields nothing. A network ban should revoke calibrations sent from addresses inside the prefix and leave those outside alone. `unban` and `unpin` on missing entries should return 1. `--help` should return 0, and an unknown command 2, both without calling the default-path function.